The access specifiers in this header (public and private labels in the view interfaces and the view class) sit flush with the left margin instead of being indented like the rest of the project's code. They should follow the house formatting so the header stops standing out and formatter runs stay clean.

In this header, IViewSurface, IViewFrame and CQuovelView all put their "public:" and "private:" labels at column zero, while the members under them are indented by four spaces. The project's convention is probably a two-space indent for access labels. That would explain why a formatter pass could flag or rewrite these lines and add noise to unrelated work. The fix is purely cosmetic: I indent each label by two spaces and change nothing else. Declarations, members, comments and the namespace layout stay exactly as they are. The struct Rect at the top needs no change.

I'm not reformatting the whole file or changing member indentation, because those lines already match. Other headers probably have the same left-aligned labels, and I should check them in the same pass so the style stays consistent. No behaviour changes here. The only useful test is that the project still compiles and that running the formatter in check mode reports this header as clean.